Printing a list report from a contact window, the media window or a report window opens the preview without knowing which window asked for it. When that preview closes, focus doesn't return to the window the user came from. The opening window should get the focus back so the user's next key lands there.

Today `printedList` takes only the window registry, the database and the report details, and it builds a `ReportControl` from `db` and `windows` alone. The preview runner in report windows works the same way. Nothing records which window opened the preview. So when the preview closes, there is probably no window to hand focus back to. I will thread a `QWidget* opener` through `printedList` and `previewRunner` into `ReportControl`. `ContactCycle` currently holds no pointer to its window, so it needs an `m_window` member set from the constructor's `window` argument, and `print()` passes it along. `FrmMSMed` passes `this`. `ReportWindow` passes itself to `previewRunner`. The list-window `print` has no widget to offer, so it passes `nullptr`, and `ReportControl` must tolerate that.

In `ReportWindow` there is a second problem. Disabling the focused View or Upload button pushes focus on to the next control. I will wrap both buttons in one helper. It records whether the button had focus, runs the action under `ActionGuard::once`, re-enables the button, and, if the window is still visible, restores focus and calls `keepFocusOf`. Tests should check that focus returns to the opener after a preview closes, and that nothing breaks when the opener is null.